A worker thread that asks the message thread something and then waits gives its caller no sign of the moment the question is actually queued. Callers, tests especially, need that moment to order events reliably, such as a newer load request arriving while an older load's question is pending.

Today askAndWait returns false at once if giveUp already holds. Otherwise it builds a shared MessageThreadRequest, posts `ask` with juce::MessageManager::callAsync, and returns false if the post fails. Then it waits in slices in waitUnlessGivenUp until the request finishes or giveUp holds. Between a successful post and the wait, the caller cannot act. Acting before calling askAndWait is too early, because the post may still fail or giveUp may win. Acting inside `ask` is too late, because that runs on the message thread, and a test that holds the message thread without pumping the loop never gets there.

So I am adding an optional callback, empty by default, that runs only after callAsync succeeds and just before the wait. Existing callers stay unchanged. It must not run when giveUp holds at the start or when posting fails. The header comment needs to say it is called. I will probably use it to write a test where a newer request arrives while an older load's question is queued. A test should show that the callback runs exactly once after a successful post and never in the early-false paths.